The include list at the top of the indicator diagram window test is out of order: the text forms header sits first, ahead of the common headers. The class declaration also ends with a stray blank line before its closing brace. Both should follow the project's usual layout so formatting checks and reviews stay clean.

The test file includes "text/textforms.h" first and then the common headers. Everywhere else the includes look alphabetical by path: common, then text, then ui. So the text header probably got put at the top by hand and was never sorted. I am moving it between the last common include, tervoxtestmain.h, and the ui includes. I am not adding or dropping any include, so what gets compiled stays the same. Include order could matter only if one header quietly relied on another being included first. The text header will still come before both ui headers, so I expect no difference, but a build will confirm it.

The private section of TestIndicatorDiagramWindow has an empty line between grabView and the closing brace. I am removing it. It is purely cosmetic. No test behaviour changes, so no new test is needed. It is enough that the suite builds and runs as before.